Today the command line accepts --station or --log together with --simulate or --list and silently runs anyway, even though those production-line options mean nothing in a simulation or a port listing. Such combinations should be rejected at parse time with a clear error, as --port already is.

Right now the only mutual exclusions the parser enforces are --port against --simulate and --list, and --simulate against --list. The --station flag and the --log option (which appends a JSON line per board to a file) have no such constraint. So a user can write --station --simulate or --log out.jsonl --list, and probably one of the options is just ignored without a word. --count already needs --station, so once --station is excluded, --count with --simulate is rejected indirectly too.

I'll keep the option pointer that add_option returns for --log, then apply the same two excludes calls to both stationFlag and that pointer, looping over the pair so they stay in step. Naming the pair productionLine makes it clear why they are grouped. Because CLI11 excludes are symmetric, I don't need to add anything on simulateFlag or listFlag. Tests should confirm that each of the four combinations fails to parse and that --station with --log and --count still parses.